The job-format conversion code (checking and upgrading the 201/203 job file formats, and converting the oldest "K5dat.k5d" file) takes the whole application context even though it only needs the folder locations, the tracing, and the current job's state. That ties the job-data layer to the shell and makes these routines awkward to call or test alone. The routines should take only what they actually use. The opaque import marker on the job should become a plain yes/no. Conversion and upgrade behaviour, trace output and file handling must stay exactly as they are.

Today checkFormat, convertOldJob, upgradeJobFile and installFormatConversion all take an AppContext. From it they use ctx.folders to find the job file and the old job file, ctx.trace for the numbered trace lines, ctx.job to reset pRX23DataChk and set currentFileName, and ctx.jobHooks to register the two load hooks. Nothing else in the context is used. Because of that, the file includes "shell/app_context.h", so a job-data module depends on the application shell. The same untangling is going on in job_file and in the calc run code, which move to Folders and JobState. This file has to follow along or it won't compile against the new hook signatures.

So I narrow each signature to its real inputs. upgradeJobFile needs only a const Folders&. checkFormat and convertOldJob need a const Folders& plus a JobState&. installFormatConversion takes the JobLoadHooks it fills in rather than reaching into ctx.jobHooks. Tracing moves to folders.trace, which I assume Folders provides now. I need to confirm that it exists, is const-callable, and writes to the same trace as ctx.trace did, otherwise the "_102"…"_104" lines change. The includes change to "jobdata/job_state.h" and "platform/folders.h", and the shell header goes away.

I considered an alternative: passing a small struct bundling folders and job, or keeping AppContext and only forward-declaring it. Separate parameters keep the hooks honest about what they touch. They also match how loadJobIdentity now takes (const Folders&, JobState&), so the hook lambdas become thin forwarders with that same shape. ConvertedJobArchiver also loses its context argument and becomes a function of the archive name only. Whoever installs the conversion must capture whatever the archiver needs. The call sites that pass an archiver need a look to make sure they capture the right state and don't dangle.

pRX23DataChk becomes imported, a bool. In this file it was only ever set to 0, so it becomes false in both places. After an upgrade, the identity may already have been read when the import flag's bytes still held text. After converting the old file, no older format marks an imported job. In job_file the load now reads importFlag == -1. I should check every other reader of the old integer to make sure nothing relied on values other than 0 and -1.

On edge cases, the version logic stays as it is. The 204 format returns early. 203 upgrades with kLength203. Anything else, including 0 when the file can't be opened, goes down the 201 path. convertOldJob still returns false without touching anything when the old file is empty or missing, or when replaceFileWithRecords fails. Only after a successful write does it remove the old file, set the file name and imported state, and call the archiver with currentFileName + ".lzh". The archiver stays optional, and an empty std::function is still skipped.

Tests should pin down a few things now that no context is needed. Given a temporary Folders holding a 203 file, checkFormat rewrites it to the current length and clears job.imported. A 204 file is left byte-identical and imported is untouched. A missing old file makes convertOldJob return false without invoking the archiver. A successful conversion passes exactly the decoded file name plus ".lzh" to the archiver. Finally, the hooks installed into a bare JobLoadHooks should reach the same functions.